On a station with years of orders in the local 订单 table, two things are slow. The quick mall statistic walks record by record and reads each field separately, even when it only needs the orders whose 结束日期 is on or after the start day. The "筛选未保存过的订单" filter in "配送中" runs one index search per listed order. Both should stay quick on a large file. They must give the same results as today, and if reading 订单 fails partway, the statistic should say so.

Right now `MallStatistics::scanRecords` takes an optional list of record ids. `quickStatistics` builds that list with `RecordFile::recordsAtLeast`, which selects the ids whose 结束日期 text is `>=` the start stamp. `scanRecords` then calls `goTo` on each id and `read` on five fields one after another, plus two more when the order counts. Without a list, it walks `first`/`next` over the whole table. So each counted order costs a seek plus seven field reads through the cursor. The loop always returns true, even though nothing checks whether the walk actually reached the end. `MallOrders::fillGrid` is the other hot spot: with the filter on, it calls `records.first()` and then `find("订单编号", …)` once per order in the answer.

The cost is the shape of the access, not the lookup itself, since SQLite already has the index. I want `RecordFile` to offer a single-statement scan. It takes the 1-based field numbers the caller needs and builds one `SELECT` of just those columns from `records`, ordered by id. It can optionally add the same `>=?1` text condition `recordsAtLeast` uses, and it hands each row to a callback as a vector of strings. Each value is converted by `shownColumn` using the field's type, probably the same text the cursor's `read` gives. For the unsaved filter, I want a set lookup. It asks `SELECT DISTINCT col FROM records WHERE col IN (?,…)` for the order numbers in chunks of 500, so one statement never carries too many parameters, and returns the set of numbers present.

I could keep `recordsAtLeast` and only speed up reading by id, but that still means one statement step per record. Folding the filter into the scan removes the id round trip completely. Building the SQL from field numbers is fine because every number is checked against `t->fields.size()` before it is used, and the filter field must exist and be `Type::Text`, as in `recordsAtLeast`. An empty field list still needs a valid select list, so I select `id` in that case. Text is bound `SQLITE_STATIC`, which holds because `atLeast` and the caller's values outlive the statement. The scan returns `rc == SQLITE_DONE`, so a failure mid-walk is reported rather than silently cutting the statistic short.

In `MallStatistics`, `scanRecords` changes to take an optional lower bound on 结束日期. It passes the seven fields in a fixed order and maps positions back: goods 0, name 1, quantity 2, first 3, last 4, status 5, staff 6. On failure it shows "本地订单文件读取失败". `quickStatistics` passes the ten-digit bound only when `t1` is in 1000000000..9999999999, and otherwise reads everything, as now. The per-record loop in `deductStops` is a candidate for the same one-pass read, and I'll look at it while I'm there.

In `MallOrders::fillGrid`, I collect the order numbers and ask for the present set once. If the table won't open or the query fails, I fall back to the existing `first()` plus `find` per order, so the filter never lets saved orders through. I'll also move `fillGrid` into the public part of the class so it can be driven directly.

Tests should check these things:
- The scan yields the same values, in id order, as `read` over the cursor.
- The bound is inclusive.
- A field number of 0 or past the end, or a non-text filter field, gives false.
- The present-values query handles more than 500 values across chunks, handles duplicates and absent values, and returns an empty set for an empty list.
- The quick statistic's totals match the full local statistic on the same data.